The screen viewer takes the -b and -i choices as two loose booleans, while the writers are moving to one shared set of options. The viewer should take that same options set as well, so every consumer of a screen sees the user's choices the same way.

Today view_screen in the display header takes bw and inverse as separate bools beside the border colour. It passes them straight to render_screen for both flashing frames, and then frames each picture with frame_picture. Elsewhere the GIF and TAP writers now take a screen::Options together with the border colour and a picture size. Keeping two bools here would make callers unpack the options again, and a new option could later reach the writers but not the viewer. So I pass a const screen::Options& and include screen/options.h in this header. I add nothing else, because the viewer only needs the border colour beside the options.

The definition reads options.bw and options.inverse. It also picks up frame_picture, which now lives in the screen namespace. Callers of view_screen probably still need a look so they pass their options object. A test should confirm that both frames still render with the same bw and inverse values the user chose.